The file system interface has several separate copy entry points: copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld. Each takes its own trailing optional pointers (expected stamp, stop flag) in its own order. The default-implemented listing calls also let a wrapper quietly inherit behaviour it never chose. The copy operations should become one call that takes what kind of copy is wanted, the expected target stamp, whether the old file is kept, and the stop flag. Every caller and test should move to it, so wrappers forward each copy explicitly and call sites say what they mean.

Right now the FileSystem interface has separate virtual methods for copying. copyCreateOnly takes source, target and an optional stop flag. copyOverwrite takes an extra expected-stamp pointer before the stop flag. PairRun also calls copyOverwriteKeepingOld. listFolderCounting and listKinds have default bodies that fall back to listFolder. A wrapping file system that forgets to override them gets behaviour nobody picked. The positional optional pointers are easy to mix up, as in copyOverwrite(..., nullptr, &stop) compared with copyCreateOnly(..., &stop).

I'm folding the copies into one virtual copy(source, target, CopyRequest). CopyRequest holds a CopyMode (CreateOnly or Overwrite), the expected FileStamp pointer, a keepOld bool and the stop flag pointer. Its defaults are CreateOnly, null, false and null, so a plain create-only copy is just {CopyMode::CreateOnly}. The stop-aware calls become {mode, nullptr, false, &stop}. I'm choosing a request struct over one method per combination because the keep-old and expected-stamp options only make sense for Overwrite. Another method for each option would just grow the interface again. I'm also making listFolderCounting and listKinds pure. Together with a forwarding base that forwards every call, this means no wrapper leaves a call unlocked or unconfined by accident.

The FaultyFileSystem still counts failures by operation kind, e.g. Operation::CopyCreateOnly. So its copy override has to map the request's mode back to the right Operation. That way failNth and callCount still tell create-only copies apart from overwrites. That mapping needs a careful look. Otherwise an Overwrite copy would start using up the CopyCreateOnly count and the "another kind" assertion would break. The path-matching failure must still apply to the target path for overwrites.

Beyond this test file, every caller moves over: PairRun's CreateOnlyCopy and OverwriteFile, the Posix tests for overlong paths and copy behaviour, and every FileSystem implementation and wrapper, which now must define listFolderCounting and listKinds itself. The tests here should still show several things: only the second create-only copy fails with DiskFull, an interleaved Overwrite doesn't move that count, and the failed target never reaches the disk. After reset the count is zero and the copy succeeds. A DiskFull path filter on the target hits the overwrite to tgt/c but not tgt/d.